The statistics window reports queries, responses, exceptions and timeouts per node and function. It does not show how many queries are still waiting for an answer, or how many answers arrived with no waiting query. It also does not say what the response times were measured from. Users therefore misread the counts and response times, especially for captured files, where timestamps can be 100 ms apart. The window should show these figures and state the timing basis.

The Qt statistics table has a Column enum and a matching kHeaders array. The array's size is tied to kColumnCount, so both must grow together and stay in the same order. The statistics core now keeps stillWaiting and lateAnswers on each StatsRow. The plain-text table already shows both counts in that order, between timeouts and CRC errors. I put the two new columns right after kTimeouts so the window matches the text output. Each column gets a CountCell case in StatisticsTableModel::data, just like the other counts. Any code that finds columns by enum value, such as RT sorting or copying the selected rows, probably still works because it uses the enum names. Still, SelectedRowsText needs a check in case it assumes fixed positions.

For the totals label, I could add a separate widget for the timing basis. Reusing ResponseTimeBasisText as a second line of the same label is simpler, and it keeps the window in step with the text report, which also prints the basis after the totals. Refresh currently calls Totals() inline. I will store its result once and use it for both lines, so the two always agree. A test should check that the header count still equals kColumnCount. It should also check that the new cells show the row's stillWaiting and lateAnswers, and that the label ends with the basis sentence, including the "none measured" case before any response has been timed.